Unzipping goes wrong as soon as a name leaves ASCII. On Windows, an archive entry or base directory with accented or non-Latin characters can end up extracted under a garbled name. Checks can also look at the wrong path: whether the base folder exists, how much free space it has, and whether a file would be overwritten. Entry names stored without the UTF-8 flag are also not decoded the way Windows' own tools decode them on that machine. Extraction should create exactly the names the archive holds, in any folder the user picks, and legacy names should read the same as they do in Explorer.

Right now TAbUnZipper turns our text straight into std::filesystem::path values. ExtractFiles and outputPath build root as fs::path(base), outputPath joins the relative entry name as a plain string, and confirmOverwrite passes the output string directly to fs::is_regular_file. Going the other way, checkFreeSpace and extractItem call .string() on a path. Our strings are probably UTF-8 throughout. The narrow-string constructor and .string() on Windows use the ANSI code page instead, so a non-ASCII base directory or entry name is converted wrongly at each of these points. That would explain the garbled files and the wrong existence and free-space answers.

The direct fix is one conversion pair used at every point where our text meets std::filesystem. host::fsPath goes in and host::pathText comes out. I don't want to scatter fs::u8path or char8_t casts through the unzipper. The same boundary problem exists in the archive constructor's is_regular_file and file_size calls, in SetBaseDirectory's is_directory check, in the auto-update script listing, and in the qltool key and file helpers. Those all need the same treatment, otherwise a name that survives here breaks one step earlier or later. The qltool helpers also drop std::ifstream and std::ofstream in favour of host read and write helpers, probably for the same reason.

The second part is the default code pages. TAbUnZipper's constructor is currently defaulted, so CodePages keeps whatever fixed default it has. Names without the UTF-8 flag should be read in the system's ANSI and OEM code pages, which is what GetACP and GetOEMCP return on Windows. I'll initialise CodePages from host::systemAnsiCodePage() and host::systemOemCodePage(). On POSIX there is no such notion, so that build reports a fixed Western European pair. The constructor comment should say so, so the two builds don't look accidentally different.

For edge cases, an empty base directory still means ".", now passed through fsPath as a std::string. The relative entry name from relativeOutputPath is converted before it is joined to root. That keeps root / rel as one consistently built path, so the staysBelow check compares like with like. The text handed on to extractFile and freeDiskSpace comes back through pathText, so both get the same UTF-8 form the rest of the code expects.

A test should extract an entry with a non-ASCII name into a temporary folder. It should then confirm that the file exists at out / fsPath(name), and not under some re-encoded spelling. It should also check that a directory entry with such a name becomes a directory. The answer-key test needs its lookups switched to fsPath for this reason. A further case would be a legacy non-UTF-8 name, to pin down that it decodes with the configured code pages.